Stepping a large LIF ensemble with many substeps per call is slower than it should be. Each substep sweeps the whole per-thread slice of neurons, so the voltage, input, refractory and spike arrays are pulled through the cache again on every substep. Ensembles configured with no refractory period also pay for refractory bookkeeping that can never change anything. I want `LIFEnsemble::step` to run noticeably faster in these cases. It must give exactly the same voltages, spike counts and refractory state as it does today, for any refractory setting and any ensemble size.

Right now `step` hands each thread a chunk of up to `kNeuronChunk` neurons through `parallel::for_chunks`. Inside the chunk the substep loop is on the outside and the neuron loop is on the inside. Every substep therefore streams `v`, `input`, `refr` and `spikes` for the full chunk. Four arrays of 4096 entries are too large for the first-level cache, so with many substeps the loop is limited by memory traffic, not arithmetic. Each neuron is independent across substeps, so I can reorder the loops without changing the result. I'll split the chunk into blocks of `kNeuronBlock` (512) neurons and run all substeps on one block before moving to the next. I'm keeping the `omp simd` inner loop and the chunking parameters as they are, because the cache locality comes from the blocking alone.

The second cost is the refractory logic. It is paid on every neuron and every substep, even when `refractory_period_` is 0. In that case an active neuron that fires sets its counter to 0. An inactive neuron only decrements a positive counter, so counters probably never drop below zero. Once every counter in a block is at or below zero and the period is 0, every neuron stays active for all substeps. I check this once per block, before its substeps, and if it holds I run a reduced loop that never reads or writes `refr`.

There are edge cases to handle. A negative period must not take the reduced loop: it would still write `period` into `refr` on firing. So I require `period == 0` exactly, not just `period <= 0`. Blocks that still hold refractory neurons, for example right after a configuration change, take the general loop. The last block in a chunk can be shorter than 512 neurons, so I clamp its end with `std::min(end, ...)`.

Tests should compare outputs against a straightforward per-substep reference. They need to cover period 0 and a positive period, many substeps, sizes that are not multiples of 512, sizes on both sides of `kParallelNeurons`, and a mix of refractory and non-refractory blocks. They should also check that `refr` values match exactly, not just the spikes.